The device list page gives no hint about its surprising behaviour: selecting a device also checks it, F5 unchecks everything and empties the update plan, Ctrl+A checks all devices even mid-run, and Back and Start Upgrade stay disabled after a failed run. Users should learn this by hovering over the list.

Today the device list in TSelectDevicesPage only carries an accessible description. It mentions Space and the Menu key, but nothing a sighted user sees on hover. The surprises come from existing behaviour: selection toggles checks, and F5 and Ctrl+A act on every page, even inside text boxes. Changing any of that is separate work. Here I only want the behaviour explained where people look, so I give ListView itself a tooltip. A permanent label would take room from the list, and the accessible description is not shown on screen. The text goes through tr() so it can be translated, with line breaks separating the three topics.

One edge: cells with their own tooltip will probably override the list's. So the test should hover a cell that has none, likely the serial column of row 0, by sending a QHelpEvent to the viewport. It should check that QToolTip::text() equals the list's tooltip, and that the tooltip contains each key phrase. That test needs the QToolTip include.